Writes from the extension (create, trash, restore, rename, move, contents) currently reach the catalog by re-listing the folders they touched. If another write lands in the same folder while that listing is in flight, reconciling the older listing can undo it: it can tombstone, revert or reassign rows that are newer than the listing. The catalog should record exactly the item the service reports at the written path, including a moved folder's own row. A folder listing should never override rows written after it was requested. Separately, tests and benchmarks need a way to pin how search finds rows and to measure what the name index costs.

Today `reconcile(domain, parentPath, entries)` treats a listing as the full truth about a folder. Unchanged rows stay, changed ones are updated, a vanished row can be taken over by a new entry of the same shape, and the rest are tombstoned. The write path relies on this. After each write it lists the touched folder and reconciles, then reads the row back, raising cannotSynchronize when the row is missing. Folder moves use `moveTree`, which carries the rows beneath the folder to their new place. The folder's own row is left to the listings of the two parents.

The cause is timing. A listing is a snapshot taken at some moment. If a second write to the same folder is recorded between the request and the reconcile, the stale snapshot lacks that item or shows its old state. Reconcile then tombstones it, reverts it, or lets another entry take it over. Serialising writes per folder would only narrow this window. It would not close it, because crawls and enumerations also list folders while writes go on.

I will fix it from two sides. First, writes stop depending on listings. A new `record` writes the single item that "operations/stat" reports at a path, in one write that raises the anchor. A live row there keeps its id and takes the entry's kind, size and time. Otherwise a fresh row replaces a tombstone or nothing. A new `recordMove` replaces `moveTree` and also handles the moved item's own row. If something live stood at `toPath` (what the move replaced), that row takes the entry and the row at `fromPath` is tombstoned. Otherwise the `fromPath` row takes the new path and keeps its id. For folders, whatever lay beneath `toPath` is removed first, and the live rows beneath move across with their ids. Rows now change folders, so the writer's move statement must also set `parentPath`, not just `path` and `name`.

Second, listings learn their age. `reconcile` gains an optional `requestedAt`, the drive's anchor read just before the listing was requested. Any row in the folder whose anchor is above it was written after the request, and the listing leaves it alone. That covers live rows and tombstones: the listing neither changes, takes over, tombstones nor revives them. A newer tombstone must stay dead even if the stale listing still shows the name. The parameter defaults to nullopt, so existing callers keep today's behaviour until they pass an anchor.

Search gets a tuning knob in the same place. The plan is either a walk in answer order, the name index keyed on the query's longest literal run, or automatic choice from trigram counts, and `walkBudget` caps a walk. Every plan must return the same answer. A per-connection flag lets benchmark writes skip the name index, so the index's write cost can be weighed. Both settings are stored on the connection beside the database.

Tests need to pin several things:
- A moved folder keeps its row id, and the returned row has the new path, parentPath, name and time.
- Rows beneath the folder keep their ids, and tombstones and leftovers beneath the target are cleared.
- Another drive's rows are untouched.
- A move over an existing item keeps the replaced row's id and tombstones the source.
- `record` over a tombstone creates a new row.
- A reconcile with an older `requestedAt` leaves newer live rows and tombstones exactly as they were.
- Each search plan returns identical results.

The write requests themselves need rework to call stat and these methods, and that still needs a look.